The logo in the About box sends the user to a web home page in the desktop browser, which means leaving the program for an outside site. It should instead lead to the program's own help page. That help must be usable straight away, not stuck behind a modal About box. The logo's tooltip should describe this rather than show a web address. Separately, the time label is blank at startup until something resets the window; it should show a zero time from the start.

Today FormMain stores an opener in m_openUrl, which defaults to QDesktopServices::openUrl, and passes it to FormAbout. A click on the logo calls OpenHomePage, which hands the fixed home page address to that opener. There is also setUrlOpener, so tests can record the address. I no longer want the logo to go outside the program. It should bring up the help page that onCmdHelpClick already finds and shows. The catch is that onCmdAboutClick runs the About box with exec(), so it is modal. If I opened the help window from inside the dialog, it would sit behind the box and take no input until the box closed.

So the box should close itself with a distinct result code, one beyond QDialog::Accepted, and the caller should check what exec() returned. Only after the box is gone does FormMain call onCmdHelpClick. This also lets me drop the std::function member, the QUrl and functional includes, setUrlOpener, and the QDesktopServices include. The tooltip changes to a short help hint. The box is still built fresh each time it opens.

While I am in this file, applyLayoutAndDefaults should set LabelTime to TimeText(0). ResetWindowState should use the same call instead of the hard-coded string, so both places show the same text.

Tests should open the real About box through the CmdAbout button. A test should click Picture1 and check that the tooltip has no "://" in it. After the click, no modal widget should remain, and a visible help window should show the help.html placed in the app folder. A startup test should check that LabelTime reads "00:00:00".